When a race is started, the race clock field has its typed text rewritten straight away into the full hours:minutes:seconds form, even though the countdown has not ticked yet. The typed text should stay as entered until the first tick. It should be replaced only when it is refused, so the duration it had is not silently lost.

Right now StartRace parses meTime with ParseClock and falls back to the old RaceSeconds when the text is refused. It then always writes FormatClock(RaceSeconds) back into the field. So a typed "30:00" turns into "00:30:00" at the moment of starting, before Timer1 has counted anything. I want the text to change only on the first tick. The one exception is a refused value, "too large for a race duration": there the old duration stays, and its formatted text has to come back so the field does not show a number the race isn't using. Splitting the code on the optional result does both. A valid parse sets RaceSeconds and leaves the text alone, and a failed parse restores the text.

The test should start the race the way a user often does, by typing into the field without leaving it and pressing Ctrl+S. Leaving the field probably runs its own formatting, which would hide the behaviour I'm checking. The test should then pin down three things: RaceSeconds is 1800, the text is still "30:00", and after 10 seconds the field shows "00:29:50". The later checks that the clock counts down to its end stay as they are.